Today the step that grants execute permission to an extracted script or ELF program acts on any path it is given, even a file outside the destination folder. Only files in the current folder came from the archive, so it should leave everything outside the destination untouched.

Right now MakeRunnable opens whatever path it receives. If the file starts with "#!" or is an ELF file, it sets the execute bit. Nothing checks where the file lives. The only files the archive put on disk are in the destination, which is the current folder. So if the program name points elsewhere, for example through an absolute path or "..", we would change permissions on a file we never extracted. I want a cheap guard before the file is even opened. I'll get the current folder with platform::GetCurrentFolder and resolve the program with FileSystem::FullPath. Then I require the full path to start with the folder and to have a path separator right after that prefix. The separator check matters: without it, a sibling folder whose name merely begins with the destination's name would pass. If the current folder can't be read, I do nothing. Erring toward leaving files as they are fits the function's purpose.

The header comment must now name files outside the destination among those left alone. For the test, I'll keep the existing cases of a script, an ELF file and a document. I'll add a "#!" script in a separate temporary folder and check that it stays non-executable after MakeRunnable. I should probably also check how FullPath normalises ".." and how case or trailing separators behave on each platform.